In the address book chooser, when a new book name is too long, the user is told so and the edit reopens with the name cut to fit. But the list then already shows the cut name as if the book had it. Pressing Escape leaves that wrong name in the list, and pressing Enter on the cut name as offered does not rename the book at all. OK can then try to open a book under a name that no book has. However the second edit ends, it should be checked like any other edit. Until a rename succeeds, the list should show the book's real name.

Today a rename goes through `editRow`. It stores the item's caption under `SavedCaptionRole`, writes the text to edit into the item itself, and then starts the editor through `editBookLater`. When `finishRename` gets `EditAgain` back from `rules_.RenameBook`, it sets the item's text to `result.caption`, which is the cut name. It keeps the old caption in `SavedCaptionRole` and reopens the edit. So during the second edit the tree item already holds a name the book does not have.

That breaks two of the ways the edit can end. Escape commits nothing, so the item keeps the cut name while the book is still named as before. Enter, Tab or a click with the text left as offered probably commits a value equal to what the item already holds. The item then reports no change, so `finishRename` never runs and the name is never checked or recorded. Either way the list and the books disagree, and a later OK picks up a caption that names no book. The root of it is that the item's text does two jobs: it names the book, and it carries the text to be edited.

I'll separate those two jobs. `editBookLater` takes the text to edit as well. In the deferred call it finds the item again by book, records `SavedCaptionRole` if it is not set yet (under `filling_`), and opens the editor. If the editor's text differs from the wanted one, it puts the wanted text into the editor and selects it all. The editor is looked up through `indexWidget` on the item's model index and cast to `QLineEdit`; if that fails, the edit simply shows the item's text. The item keeps the book's real caption throughout. A cut name typed in the editor therefore differs from the item, so any committing end is a real change and gets checked, and Escape leaves the true caption. `actRenameExecute` now just passes the current caption, so no text is forced in that case. `editRow` is no longer needed.

The other option was to keep writing the cut name into the item and force a check on every commit. That would need hooks on each way an edit can end, and Escape would still need the text put back. Keeping the item truthful is simpler.

In `finishRename` I take the typed text and put the old caption back into the item before calling `RenameBook`. I also clear `SavedCaptionRole` at that point. `captions()` then already lists the real names, so the hand-made list copy goes away. A refusal's message box therefore sits over a list that names the book as it is. After the box the item is looked up again, because the list may have changed. Only a `Renamed` outcome writes `result.caption` into the item. `EditAgain` passes `result.caption` to `editBookLater`, which records the saved caption afresh. One edge case: if the cut name equals the current caption, an unchanged commit counts as no rename, which is right.

Tests should cover a first edit ended by Enter, Tab or a click, followed by a second edit ended by Enter, Tab, a click or Escape. The first three must rename the book to the cut name; Escape must keep the old name. The list must name the book correctly at each step. An end-to-end test should confirm that OK after accepting the cut name opens that book and shows it in the window title.